This test helper still builds its main-window object by writing tool names, the index run count, and the document's directory and name straight into public members. The main window no longer exposes those members. Tool settings and the current document are now reached through separate parts of it, and the prompts interface now takes a different request type for file picking. The helper needs to compile and behave as before.

Right now `CompileOnce` builds a `CMirvanDlg` from a `NullProfile`, the platform and `NullPrompts`. It then assigns `m_strTeX`, `m_strBib`, `m_strMkIdx`, `m_nMkIdxNvr`, `m_strDir` and `m_strName` on it directly. `NullPrompts::PickFile` overrides a method that takes a `FileDialogSpec`. The main window is being split up. Settings now sit behind `Config()` with a member-pointer `Set` on `ToolSettings`, and the document sits behind `Doc()`. The prompts interface now takes a `FileRequest`, so this file stops compiling unless it follows along. Other tests are already being moved the same way.

For the document, I call `Doc().SetFile(dir + "doc.tex")` instead of setting a directory and a name. That matches how the other tests now describe a document, by its full path. It relies on `dir` ending with a separator, as the old `m_strDir` did, and on `SetFile` giving back that same directory and the name "doc". That split is worth confirming in the document class. The null `PickFile` still returns false; only its parameter type changes. This helper keeps its own null fakes and does not move to the shared `BarOn` fixture, so the setup stays small. The callers of `CompileOnce` should then see the same runs and results as before. That is what the existing expectations should go on pinning down.